CSV report export is slow on large reports because every row goes to the stream as its own write. Small writes also get copied into a file stream's own buffer. Rows should instead reach the stream in large blocks. The bytes must not change: they keep their call order, cells and separators holding invalid UTF-8 are still encoded correctly, and the current locale separator is still used.

Today the CSV writer builds each row in a std::string Line. It appends cells and quotes them where needed, then FlushLine sends the row to the TBOMStreamWriter as one stream write at its end. That means one write per row. A file stream copies each of these small writes into its buffer instead of writing it straight out. The stream writer now has TOutBuffer, which stores pieces by pointer with slack for word-sized stores, and a 64 KiB block size. I'll give the CSV writer its own TOutBuffer Block with the same BlockBytes, because it holds the writer as a member rather than deriving from it. Block keeps whole lines and then the line being built from LineStart, and Flush runs once it reaches the block size. Cells, separators and whole numbers (WriteWholeNumber) get stored straight into the buffer.

Encoding is the hard part. The new cell scan reports non-ASCII bytes, and a separator that is not one ASCII byte may not be valid UTF-8 either. Such a line is marked LineUnchecked, and EndLine encodes it and writes it at once. Before that, Flush empties Block so the output keeps its call order. Anything else written through Writer must also flush first, and I still need to check that leftover bytes are flushed when the writer is freed. The separator stays a reference, so each use reads its current value. Tests should check that output is unchanged for plain ASCII rows, cells with invalid UTF-8, a multi-byte separator, a separator changed mid-report, rows crossing the block size, and mixing CSV rows with other writes.